The main window's common commands can be reached only through the mouse or menu mnemonics. There are no keyboard shortcuts. Power users who process long drawing batches want standard accelerators: Ctrl+O to add drawings, Ctrl+S to save the drawing list, Ctrl+K to check the batch before running, Ctrl+Z and Ctrl+Y to undo and redo, and F5 to start a run. The menu test should also guard these bindings so a later edit to the menus cannot silently drop them.

The main window test currently walks each menu by object name and title and collects its non-separator actions' texts. It compares them, in order, against a "|"-separated list such as "&Add Drawings|Add &New Routines|…", and then checks that mnemonics are unique within each menu. It says nothing about shortcuts, so adding accelerators to the actions would go untested, and losing one later would go unnoticed.

Rather than writing a separate shortcut test, I want to extend the existing item strings. Each item can carry "=" plus its shortcut's portable string, for example "&Save Drawing List=Ctrl+S". When building the actual list, I append "=" and action->shortcut().toString() only when the shortcut is non-empty. That way items without shortcuts keep their current form and order, and one comparison pins down text, order and bindings together. The "=" separator works because no menu text in the table contains it.

The file menu gets Ctrl+O, Ctrl+S and Ctrl+K, and the edit menu gets Ctrl+Z and Ctrl+Y. The "&Save Drawing List" and "&Retrieve Drawing List" items in mnuSave_Retrieve stay without shortcuts in the expected table. That matters because a second action with Ctrl+S would make the shortcut ambiguous. The mnemonic check probably needs a look, since it may derive mnemonics from the text it collects, and the suffix now includes characters such as "+". The window code itself has to set these shortcuts on the actions. F5 on the start button belongs in the action panel test.